Several test files each compute the extents of one letter's points with their own hand-rolled loop over the model's elements. One has a file-local lowestY helper, another an xRange lambda, another inline min/max accumulators. The ground contour tests also spell out the path to the sample tground.dat by hand instead of using the one the support code already offers. Tests that assert the same fact should read the same way. I'd like this duplication gone so the tests stay short and consistent, with behaviour unchanged.

The ground contour test file now has a helper in its anonymous namespace, lowestY. It walks m.elements and keeps the smallest y of any element whose object matches the letter, starting from 1e9. The fit-in test calls it twice to check that letters 1 and 2 both sit at y 0. Other test files solve the same problem with their own code: the connection bar test uses an xRange lambda, and the knot-shape test keeps hLeft and hRight accumulators. These are the same loop with different fields picked out. I'll put one letterBox(model, letter) helper in the shared support header, next to the shaped helpers. It returns an engine::Box with xmin, ymin, xmax and ymax, so every caller reads the field it needs.

With that helper in place, lowestY goes. The two EXPECT_EQ checks become a single EXPECT_TRUE that tests the ymin of both letter boxes. This file then needs to include support/shaped.h. The real-font test builds the tground.dat path from LK_PROGRAM_DIR by hand, so it should use kSample instead. I assume that constant is reachable from shaped.h and points at the same sample file, but I still need to confirm both.

An edge case: the sentinel changes from 1e9 to 1e300, and a letter with no points now gives a box of ±1e300. No test calls it that way, but an empty letter would show up plainly as a failure. The assertions stay the same, so behaviour is pinned by the existing expectations.